Every HTML element keeps a full copy of its computed "visibility" string, but the only thing ever asked of it is whether it equals "hidden". That costs a string per element and a string comparison on each property capture. Both should shrink to a single yes/no fact, and visibility results must stay the same.

FFHTMLElement copies info.visibility into a std::u16string member, visibilityValue_, in its constructor. The only reads I find compare it to u"hidden": in FFHTMLElement::CaptureProperties, where a hidden value forces visible_ to 0, and in FFHTMLAnchor::CaptureProperties, as one term of the visible_ expression. The string is never used for anything richer, so keeping it means one allocation per element and repeated string compares. Storing the answer once at construction as a bool, visibilityHidden_, defaulting to false, keeps the meaning exactly. I will first grep for any other reader of visibilityValue_, since every use has to switch to the flag.

Values like "collapse" or "visible" keep behaving as today, because only an exact "hidden" was ever checked. Tests should pin that "hidden" still clears visible_ for both plain elements and anchors, and that other values leave it to the rect checks. In the same pass I make HTMLRule::tags a std::u16string_view array and have TagListed take a view. Empty entries mean unused, and a tag compare starts with a length check.